When the player picks "Recruit" from the tribe pie menu, the selected citizens are handled in two separate passes. First they are sent to a new recruit drive while still selected, and only afterwards are they deselected. That split makes the order fragile. Also, if the tribe and the city share a position, the drive has no direction to stand in. I want every selected citizen handled once: deselected, and if alive either sent to the drive or given the chosen order. The drive should count exactly the citizens sent and stand 7 to 14 units from the tribe towards the city.

Today `OnLeftButtonUp` calls the private `StartRecruitDrive` when the chosen item is `kRecruit` and the tribe is alive. That method creates a registered `cCityGameRecruitManager`, starts it with the city and tribe, and puts it at a random distance of 7 to 14 units along the tribe-to-city direction, projected onto the planet surface. It then walks `mCreatures` itself, calling `Interact` on each citizen that is not dead and counting the successes into `SetRecruitCount`. After it returns, the menu handler walks `mCreatures` a second time to call `SetSelected(false)` and, if there is an order, `mTribe->Interact`. So each recruiter gets its interaction while still selected and is deselected afterwards. That ordering, and the split across two loops, is what I want gone. I suspect deselection could interfere with a freshly assigned interaction, but I still need to confirm that in the creature code.

A smaller fault is in the placement. The direction vector starts at zero. If `Vector3NormalizeSafe` leaves its output alone for a zero-length input, which seems likely, then a tribe on top of the city puts the drive right on the tribe, not 7 to 14 units away. Starting from a unit default such as up keeps the offset at its intended length in that case. `ProjectToSurface` then pulls the point back onto the ground.

I considered keeping `StartRecruitDrive` as a member and just moving the loop out of it. But once the loop leaves, nothing in it needs cursor state beyond the tribe. So I will make it a free function in the anonymous namespace that takes the tribe and returns the drive, or null when the owner is not a `cCityGameCity` or creation fails. The header loses the private declaration, and `math/Math.h` is already among the includes. I will also sort those includes while I am there.

The menu handler then decides up front whether there is a drive. In the single loop over the selection it deselects each citizen and skips the dead ones. Each live citizen goes to the drive through `Interact` with no behaviour, the drive's default being walk there and recruit. With no drive, the citizen goes to the tribe with the order as before. The success count is summed and handed to `SetRecruitCount` after the loop. If the tribe is dead or gone, no drive is made and the order branch is skipped by its own check, as before. If the drive cannot be created, recruiting silently does nothing, which matches the current early return. I should check whether `order` can be non-null for `kRecruit`; with a drive present the order branch is skipped anyway.

The test should drive the real menu path, not a click helper. It should let the pie menu open and lay out, press and release on the centre of the recruit control, and expect `kDone`. It should then check that exactly one drive exists, that it belongs to the tribe, and that its count equals the two selected citizens. It should also check that each citizen's interaction id is `cCityGameRecruitingInteraction::kInteractionId`.

For the distance, surface projection moves the point slightly off the straight line. So I will bound it loosely, between 6.5 and 14.5. I will drop the assertion about start mode and the closer-to-city comparison, since they pin details beyond what this order promises.